The JSON export's "erwartungCent" and "einsatzCent" are currently floating-point numbers. "erwartungCent" in particular comes out as a long fraction instead of a whole cent amount. Both should be whole cents, and the JSON test should check the exact expected value rather than leave the field unchecked.

Today the JSON writer computes erwartungCent as a double: erwartungSumme divided by MoeglicheZiehungen and then by a cent factor. The test in this file checks "erwartet", the odds and "gewinn". It never looks at the expected win in cents. Now that the exporter writes erwartungCent as an integer from ErwartungCent, a test should pin that integer down. Otherwise a wrong rounding rule or a stray fraction could slip through unnoticed.

I want the check to be independent of the production helper. It should rebuild the value from things the test already trusts. Each row's expectation is ErwartungMalZiehungen; multiply that by the number of rows, divide by MoeglicheZiehungen and by 100, and round with std::llround, which rounds halves away from zero. That matches the integer half-away-from-zero rounding the helper probably uses. Reading the field with toInteger(-1) means a missing field or a non-integer value shows up as -1 and fails the comparison. I should confirm that the rows in this test case all share the same expectation, so multiplying by the row count is exact.